At fast sinus rates, the next P wave can follow the T wave so closely that the T-end search runs the two together. The T offset then lands after the P wave, or the P wave is lost. The sinus test suite should also cover a tall P wave close behind a low T wave. A pure sinus rhythm should still be reported correctly, so interval measurements stay trustworthy at high rates.

Today FindTOffsets treats a hump after a short gap as the next P wave only when the envelope falls below the threshold between the T and that hump. If the P follows so closely that the envelope only dips while staying above the threshold, the T end is probably pushed past the P wave. A second problem is that the existing "back at the level, then a wave" rule fires even when the window does not reach the next QRS. In that case the wave cannot be the next P.

I will add a dip rule. A local envelope minimum ends the T there when four things hold: the window ends at qrs_onset[i+1]-1, the envelope is already above the threshold, the signal has moved at least 20.48 from a[e] since the T began, and the signal is back within 20.48 of a[e] with a wave after it (LeavesLevel). The existing short-gap break gets the same next-QRS condition.

On the test side, SSinusCase gets a T amplitude that defaults to 300, so the existing cases keep their values. Two cases are added at rate 120 with PR and ST of 30: P 200 with the default T, and P 100 with T 150. Each case now passes a --t option, and the test name includes T. The unit tests should cover three things: a dip back at the level ends the T at that dip, a dip off the level stays inside the T, and a window that stops short of the next QRS keeps the later hump as part of the T.